The tests for the `--fault` option and for line faults on the memories have grown long and repetitive. Many cases check the same behaviour twice: once in the parser tests and again through the flash, SDRAM and board benches. Several rejection cases differ only in which bus or line number they use. I want the suite cut back so that each distinct behaviour of stuck, shorted and open lines is pinned down once, at the level where it actually lives. The tests should be easier to read and maintain, and no real rule or effect should lose coverage.

The parser tests currently hold a long table of malformed faults in `RejectsMalformedFaults`. Many entries exercise the same rule from different angles. There are several out-of-range short endpoints across memories (`sram:d15~d16`, `sdram:d31~d32`, `sram:a16~a17`, `flash:a22~a23`). There are several broken short shapes (`sdram:d3~d4=`, `sdram:d3~=and`, `sdram:~d4=and`, a three-way short). There are several misuses of `open` (`flash:d16=open`, `sram:d3=opened`, `boot:d3=open`). I plan to keep one representative for each rule: a width limit per kind of line, a short of a line with itself, a bad short kind, a missing kind, mixed data and address endpoints, and `open` on an address line. The brace list becomes one entry per line, which makes it easier to scan.

`ShortsAndOpenLinesOnTheirBus` reaches into `fault_set` through member pointers and calls `wire_faults::data.apply` or `address.apply` directly. It also checks the `open_data` masks. Almost everything it asserts is also asserted, in a more meaningful form, by the device benches. The SDRAM byte-lane test covers data shorts and open lines. The board test covers SRAM data and address shorts and open lines. The flash tests cover data and address shorts. I will drop this test, and with it the `<vector>` include that only it needed. One part of it is not obviously covered anywhere else: two shorts of the same kind that share a line should bridge all three lines. That is a parser-level rule about merging shorts, so I will keep it as a short check at the end of `ALineTakesOneKindOfFault`. It will parse `sdram:d3~d4=and` and then `sdram:d5~d4=and`, and expect `apply(0x30)` to give 0. Writing the second short backwards also checks that endpoint order does not matter.

`ALineTakesOneKindOfFault` has mirrored pairs: a stuck level then open, open then stuck, short then open, and so on. One direction per conflict is enough, because the check happens when a line is claimed. Its "repeat changes nothing" case is more useful written as `sram:d4~d5=and` followed by `sram:d5~d4=and`, which shows that a reversed duplicate is still the same short. I keep `sram:d4=open` with `sram:a4~a5=or`, comment that address line 4 is another line, and keep the cross-memory case with `flash:d4=0`.

The same trimming applies elsewhere. In the NOR flash autoselect table, I will remove cases that repeat a result already covered. I will drop `ShortedAddressLinesAliasWords`, since the board test already shows `flash:a12~a13=or` landing a program on word 0x3000. In the SDRAM byte-lane test, I will remove the cases whose point another row already makes. The board test becomes `ShortedAndOpenLinesThroughTheMap`. It runs one combined set-up (SDRAM start-up plus both chip-select set-ups) for every case. It infers the load width from the address: 32 bits below `FLASH`, otherwise 16. That works because SDRAM sits below flash in the map, which I should confirm against the map constants.

For edge cases, I should watch that every rejection rule still has at least one entry, so that losing a check in the parser is still caught. I also need to make sure the bridging assertion uses `ASSERT_TRUE` on both parses before reading `sdram_wires.data`. Otherwise a parse failure would show up as a confusing value mismatch.

After the change, the tests should fix which inputs are refused, that a line takes one kind of fault, and that same-kind shorts merge transitively. They should also fix, through the benches, the visible effect of each kind of fault on real accesses.